The ModuleOBSChanges auto-reconnect test imitates an OBS restart. It destroys the simulator and starts a new one on the same port with the old salt. That setup is heavy and depends on getting the port back. It makes the test slower and more fragile than needed. What matters is only that a connection closed by the plug-in is survived without a script call.

Today ConnectionsEndAndComeBackWithoutAFailedPassword turns on SetAutoReconnect(true) and then restarts the simulator. It records Sim->Port() and copies the salt into fresh options. It resets Sim and waits for Disconnected. Then it builds a new OBSSimulator and calls Start(port) on the same port. The reconnect depends on rebinding that port, which can be the flaky part. It also blurs what the test is about: reconnecting after the server drops us, not surviving a real process restart. The simulator already offers CloseAllConnections. Calling it keeps the same port, salt and password. So the module's own authentication on reconnect is still exercised without the teardown. The comment above the test needs to say "the next close" rather than an OBS restart.

The test should still require Disconnected first, then Connecting, Connected and Ready, in that order, with no script call between. I need to check that CloseAllConnections leaves the listener accepting. If ConnectionsAccepted is counted after this point, it should grow on the same simulator instead of starting again from zero.